Three places each carry their own private copy of the code that writes one CSV field: the point-file writer, the route commands and the straight-line command. Two of the copies agree on when to quote, but the command-line one quotes only fields that hold a quote. The duplicates can drift apart. I want one shared helper that all three use. Each caller's current output must stay exactly as it is today.

Today there are three `append_csv_field` functions. The point-file writer has one in an anonymous namespace. It quotes a field that holds a comma or a quote, or that starts or ends with a space, so the point readers get the field back unchanged. The route commands file has the same rule written separately. The straight-line `run_points` quotes only when a quote is present, because its names never hold a comma. In every version a quote inside the field is doubled.

I'll declare a single `append_csv_field` in the point-file header. It takes a quoting mode that defaults to the read-back rule, and `quotes_only` is the other mode. That way the route commands and the point writer can call it without saying anything. `run_points` passes `quotes_only`, which keeps its current output and does not start quoting names that contain spaces. I won't pick one rule for everyone, because that would change a command's output. The CLI needs the new include, and all three local copies go.

Tests should pin down both modes. They should cover an empty field, a leading or trailing space, a field with a comma but no quote in each mode, and the doubling of quotes.